The rap reader, the rapify writer and the command line each encode the rap format's fixed values as bare numbers: layout codes 0, 1 and 2, the 0x80/128 step of two-byte counts, header offsets and signature bytes. Readers and writers can drift apart unnoticed. These values should come from one shared definition of the format, with unchanged behaviour.

In RapInput the constructor starts with layout 0, GetIndexedStr treats any layout other than 0 as "strings are inline" and reads them with GetString, and GetRazShort decodes a two-byte count by comparing the first byte with 0x80, masking with 0x7F and multiplying the second byte by 128. ConfigWriter::WriteCount encodes the same scheme with 128 and 0x80, and DeRap::CheckMagic sets layout to 0, 1 or 2 with its own literals. Nothing links these copies, so a change in one place can silently break round-tripping.

I want a shared header, RapFormat.h in a rapformat namespace, holding the layout codes, the count step, the signature and the header sizes, and every module includes it. In GetRazShort I derive the mask as step minus one rather than naming a second constant, so that mask and multiplier cannot disagree. This assumes the step stays a power of two. Results must stay identical: the -1 return at end of data, first bytes below 0x80 returned as they are, and two-byte values. A test should round-trip counts around 127, 128 and the largest two-byte value through WriteCount and GetRazShort, and check that GetIndexedStr still reads inline strings only for non-inline layouts.